The unit tests for special-folder resolution have grown into long tables that list every folder id at several Windows versions and both bitnesses. Most rows repeat the same rule, so the suite is slow to read and every small wording or path change means editing many near-identical lines. I want these tests cut down to one case per behaviour the resolver actually has, with a short note on what each kept case is there to prove. The remaining tests should still pin down every distinct rule, including the empty results.

Today UsualPathsBuildFromDriveVersionAndUser walks a table of id, major version, bitness and expected path. It covers ids 26, 28, 35, 38, 40 and 43, mostly at versions 10 and 5, plus three empty-result rows: 27, which is inside the 26..43 range but has no known place, and 5 and 44, which are outside it. FolderEnvironmentName checks 28, 38 in both bitnesses, 43 and 27. Many of these rows repeat one of two rules: from version 6 on, per-user folders live under Users rather than Documents and Settings, and on a 64-bit system the Program Files folders become the 32-bit "(x86)" variants.

I want to keep one row per rule. For the version switch, id 28 at version 6, the boundary, is better than version 10, and 28 at version 5 gives the old layout. For bitness, 38 with Is64 true and false is the minimal pair. I keep all three empty-result rows because they are the fallback behaviour and are cheap. I add trailing comments so a reader sees why each row is there. Other ids (26, 35, 40, 43) lose their rows here. That is a trade I accept: they follow the same rules. I should still check that nothing else only tested these ids and that the id-to-place mapping is plain enough not to need each entry pinned.

For FolderEnvironmentName, 38 in both bitnesses already covers the bitness rule and 27 covers the empty name, so 28 and 43 go. PerUserPathsNeedAUserName stays as it is. The tests should still fail if the version threshold moves away from 6, if the bitness choice flips, or if an unknown or out-of-range id starts getting a path.